The test for a new USB link's version wait is too loose in two ways. It only checks that at most one preset-0 name write happens, so it would pass if the PC's name were written over the processor's own live name. It also never looks at the window after an input choice that is refused during the wait, so the quick input buttons or the current input could change even though nothing was sent. The test should prove that the name written back is exactly the processor's own, and that the input shown stays the processor's, both right after the refusal and after the read-back.

Today the test plugs the emulated processor and loops over an accepted version ("ZIRE-RI1.00") and a refused one ("ZIRE-RI2.00"). Each pass connects, checks that g_bSendName is 0, asks for input 2 through SelectMusicInput, stores preset 3 through WritePreset, and expects two "Connecting to the processor, please wait" texts. For the accepted version it waits for the sync and two polls. It then checks that preset-0 ITEM_NAME writes number at most one, and that nothing was written for preset 3 or for the system input item.

The name check counts writes and ignores their content. The read-back legitimately gives the processor its own live name back once. A stale mark would write it a second time, but a fault that wrote the PC's name instead would still make exactly one write and pass. The test also says nothing about what the window shows. A refused input choice might still toggle a quick input button or move g_nCurInput before the refusal comes. The window would then claim an input the processor does not have. Whether the view's selection path does that today still needs a look. The test should pin it either way.

For the name, I collect the payloads of preset-0 writes to BLOCK_SYSTEM/ITEM_NAME and compare them with a single expected payload. So that the expected payload differs from anything on the PC side, I give the emulator a live name of its own first: "Stage" padded with zeros to 16 bytes, placed in images[byCurPreset]. Comparing raw bytes is better than a string compare, because the payload is a fixed-width byte field and the padding matters. For the input, I read the checks of IDC_INPUT_HILEVEL, IDC_INPUT_PHONE and IDC_INPUT_AUX and map them to 1, 2 and 3. No button checked gives 0 and more than one gives -1. Checking g_nCurInput alone is not enough, because the global and the button can disagree, and the button is what the user sees. I check both.

Some setup makes these checks meaningful. The emulator's input block must equal g_inputSettings before plugging, or the read-back could change the shown input for honest reasons. The processor's input must not already be 2, or the refused choice of input 2 would be invisible, so I assert that. I also assert that the shown input matches g_nCurInput at the start. The check right after SelectMusicInput runs in both passes, which covers the refused processor as well. The check after the sync and two polls runs only for the accepted one, where the read-back could still disturb the display.

On the production side, input selection and preset storage during the wait have to be refused before any button or global is touched. That path needs checking. In the same vein, Load Default in the advanced settings dialog gets a test showing it is refused with the wait's message in the shown language, and that fixture resets g_bChinese in TearDown.

The comment above the test gains the clause that the input shown stays the one the processor has. The test then pins down three things. The only preset-0 name write after the accepted handshake is the processor's own name. The quick input buttons and g_nCurInput still show the processor's input after the refused choice. The quick input buttons still show it after the read-back completes.